The train's own physical state is spread across the top-level run state as separate members: its motion, handles, brakes, traction and engine. Protection, display, benchmark and test code all reach into these one by one, so the run state gives no view of "the train" as a single thing. This makes the train's state hard to reset, copy or step as a whole. The wanted outcome is that the train's state lives together in one grouped part of the run. Every reader, including the ATS protection logic, should reach it there, and behaviour should not change at all.

In the ATS protection code, `beacon_walk`, `next_state`, `state_effects` and `pattern_step` read train state straight off `Run`. `beacon_walk` uses `run.motion.position_cm` as the position for the event walk and `run.motion.speed` to skip kind-3 events when the train is not moving. `next_state` takes its speed from `run.motion.speed` and works out `quiet` from `run.handles`. `state_effects` holds a mutable `HandleState&` to `run.handles` so it can set `ats_service` and `ats_eb`. It compares speed against 25 to choose the EB branch, and it checks `run.brakes.bc_t` against zero before playing the release sound. `pattern_step` measures the distance to the target from `run.motion.position_cm`. None of this logic is wrong. What is wrong is where the state lives: motion, handles, brakes, traction and engine are loose siblings of protection, station, sound and film, even though they describe one physical train.

I am moving those five into one train sub-object reached as `run.train`. This file then follows the new paths: `run.train.motion`, `run.train.handles` and `run.train.brakes`. A lighter option would be reference accessors on `Run` that keep the old names and point into the new group. I don't want that. It would leave two ways to reach the same field, and the grouping would stay hidden from anyone reading the protection code. A full update of every use is mechanical and lets the compiler find each one, so the move is complete when the build succeeds.

The protection code needs `HandleState` for `protection_braking` and `state_effects`. That type now arrives through the header that defines the train grouping and its steps, which probably includes the handles header itself. So here I swap the direct `dynamics/handles.h` include for `app/train_steps.h`. I still need to confirm that header really brings in `HandleState`, and that no other handles.h declaration is used in this file. Elsewhere the same update runs through the value display's motion, brake, film and protection readers and through `remeasure_train`. It also covers the keisan benchmark setup, which takes the new include beside its existing dynamics headers, and the value-display tests that write speed, gradient, pressures and handle fields.

The risk is a silent change in meaning rather than a compile error. The mutable reference in `state_effects` must still bind to the same handles the rest of the step reads. Otherwise `ats_eb` or `ats_service` would be set on a copy and never brake the train. The same care applies to the `ProtectionState&` and `const RouteData&` bindings, which stay where they are. The comparisons must carry over exactly: speed greater than 0 in the beacon walk, speed at most 25 for the EB branch, and `bc_t` greater than `Fixed4{}` for the release sound. The target distance must keep subtracting position from `ats_target_pos`.

The existing tests should pass with only their access paths changed and every expected value unchanged. Examples are "7.2 km/h" for 7.25, "0 kPa" for -0.3, Label8 showing "250" for 250.5 m, and the bars {440, 0, 500}. For the protection side, a test should check that entering a braking state sets `ats_eb` or `ats_service` on the handles the physics actually reads. It should also check that leaving the state with brake-cylinder pressure above zero still restarts the release sound for the current notch.